Before converting, the tool waits for a fixed 8 or 16 GiB of free temporary space. That is the same amount for a three-minute song as for a film, so short files are held up waiting for room they will never use. The probe should learn how long each input is, so the space demand can be sized to what the file actually needs.

ParseProbeReport reads ffmpeg's probe output into an Mp3TagRecord. When keepTags is false it resets channels, LFE and sample rate through ClearProbeRecord, but nothing records the duration. The conversion stage therefore has nothing to scale its free-space demand by, and falls back to the fixed limit. I want ClearProbeRecord to reset Duration to 0.0, and a helper that finds the first "Duration: " line and reads hours, minutes and fractional seconds up to the comma. I fill Duration only on the non-keepTags path, beside the reset, so a keepTags pass leaves the earlier value alone.

Zero means "unknown", and the space estimate already treats a non-positive duration as "use the cap", so every failure returns 0.0. That covers "N/A", a missing colon, non-numeric fields, negative values, a NaN (caught by !(seconds >= 0.0)), and absurd totals of 1e9 seconds or more. I stop at the first Duration line and do not look at later ones. Tests should pin a normal "00:03:00.02, start:" line, N/A, a garbled field, a report with no Duration line, and that keepTags leaves Duration untouched.